Every TacLabel paints its text twice: a copy one pixel up and to the left in the highlight-text colour, then the real text in the font colour. Links should not show that offset shadow copy. Other labels should keep the embossed look they have today.

Right now paintEvent always sets the pen to clHighlightText and draws text_ into rect() translated by (-1, -1). It then draws the text again in font.color at rect(). Nothing lets one label skip that first pass, so a link gets the same doubled look as everything else. I'll add a per-label bool, highlightCopy_, that defaults to true, plus a setter that calls update() in the same way setAlignment does. paintEvent then draws the shifted copy only when the flag is set. The default keeps existing labels unchanged, and link code opts out by turning it off. I'll also update the header comment to say the first copy is optional.

The pass in the font colour at rect() stays unconditional, with the same font, alignment and text. A test should check two things. With the flag off, no highlight-text pixels appear at the offset. With it on by default, the output is the same as before. Toggling the flag should trigger a repaint.